Export can only write the rows a list view shows. Some callers hold just a selection of results, for example a list sorted by a caption, with no view behind it. They still need to write those rows to a file without loading them all into memory. The output should be the same as a view export.

Today exportView takes a ListView and only ever uses view.rows(). It passes that to storage::resultCount for the total. It also passes it to a storage::ResultScan started with exportColumns(), then streams row by row, skipping TestIDs in leftOut. The view itself brings nothing else, so the dependency on a whole ListView is only incidental. I'll move the body into an exportRows that takes a storage::ResultRows directly. exportView becomes a one-line forward to it, which keeps existing callers and their defaults unchanged. The alternative would be a second copy of the streaming loop or a fake ListView, but either would duplicate logic or couple storage selection to UI.

The header comment moves to exportRows, with exportView described as the same for a view. Tests should check that exportView and exportRows over the same rows produce identical bytes. They should also pin down that leftOut still shrinks the total, and that an error from the count or from the scan start still comes back through outcome.error.